The replay video export is moving onto the frame grabber, but the grabber allocates a fresh image for every frame it reads back. Export images are big, twice the video's size each way, and one is always still in flight on the encoding thread while the next is read. Allocating per frame is wasteful. The grabber should be able to reuse images that their consumer has finished with. Tests should be able to confirm that images really are reused, and callers that never give images back should keep working as they do today.

Right now swapBuffersImplementation takes _mutex and, if armed, creates a new osg::Image. It binds the host's default FBO for reading if there is one, calls readPixels, checks GL errors and stores the image, all while holding the lock. That was acceptable for occasional grabs. The export, though, reads every frame at a large buffer size, so I want a small pool. I will add a recycle() method that any thread can call, so the encoding thread can hand an image back once it has written it out. The read then pops from the free list and only falls back to new osg::Image when the list is empty. readPixels already reuses the image's memory when the size and format are unchanged, so no extra sizing logic is needed. A null passed to recycle is simply ignored.

Because recycle runs on the encoder thread, I don't want the swap thread holding _mutex through the whole GL read. So I copy the width, height and format, take an image, unlock, read, and relock to publish the image and clear _armed. While I'm here I'll keep _readFailed accumulating (old value || new failure), as it already did, and document it as "since arm()". A counter, imagesMade(), lets a test check that a long export with recycling only ever makes a couple of images, while a caller that never recycles gets a new image each frame. The export also has to switch from its own readback class to this grabber, arming with GL_BGRA.